The drawing tests and the output tests each set up the barcode component in their own way: one through a local helper, the other member by member. The two can drift apart in order or defaults without anyone noticing. I want one shared way to set up a component as a form does, in the form's order with the data last, covering title, orientation, alignment and scaling too. Separately, the custom-symbology colour check passes if any navy pixel appears anywhere. It should confirm that the symbol itself is drawn in navy.

Today the drawing test keeps its own Setup struct and setUp function. It sets width, height and bar type, names the font Liberation Sans, sets the size, turns on text and sets the caption last. The output test sets the same members by hand, naming the font first, and adds title, orientation, alignment and scaling. I will move the struct and function into the shared Scan header, next to inkBox and drawOn, and extend it with title, orientation, alignment and scaling, each defaulting to empty or zero. That keeps the form's order, with the data last, in one place. The drawing test then only needs a using-declaration for setUp. Its calls name width, height, bar type and data with designated initializers, so the new trailing fields cannot disturb them. The output test still has to clamp its alignment of -1 to 0 when it passes it on, and it keeps scaling the font size by dpi / 96 there.

The custom-symbology assertion currently converts the picture to RGB32 and counts pixels equal to qRgb(0, 0, 0x80). Any stray navy pixel would satisfy it, for example in the text. Since the custom code is a DataMatrix, the top-left of the ink box is a corner of its L-shaped finder and must be dark. So I will take the picture once, decode it to confirm DataMatrix, and compare the pixel at the ink box's top-left with navy. That pins the colour to the symbol itself and drops the pixel scan.

In initTestCase I will drop the QVERIFY on m_dir's validity and keep only the DPI override. I still need to check whether anything in this test writes into that directory and relies on that check.